The file readers and writers (binary and XML) work out on their own where each field's value sits in a row: which number or string slot it uses, and what an all-null row looks like. The table class has its own copy of the same rule. Today the two agree, but nothing keeps them agreeing. If one changes, rows read from a file would put values in the wrong slots of a table with no warning. I want one definition of the row layout that both tables and the file formats use, so they cannot drift apart.

Right now the format code has a local Layout struct and a layoutOf function. For each field it decides string or number: String and Memo count as strings, everything else as a number. It then gives the field the next slot of that kind and keeps running totals. A local emptyRow builds a RowData with a null mask covering fieldCount fields (all bits set once there are 64 or more), numbers zeroed, and empty strings sized to the totals. Table::buildFields runs the same loop inline with m_numberSlots and m_stringSlots, and Table::newRowData repeats the emptyRow logic. Both places are correct today, but they are two copies of one rule. Rows decoded from a file end up in tables, so any difference between the copies would silently mix up values.

I'll move the rule into a RowLayout struct next to RowData in the shared header. It holds the slots, the number and string counts, and the field count, with a static RowLayout::of(defs) and an emptyRow() method. Table keeps an m_layout instead of the two counters, builds its Field objects from m_layout.slots, and append uses m_layout.emptyRow(). The encoders and both reader classes then use RowLayout::of and m_layout.emptyRow(). I considered keeping layoutOf in this file and having Table call it, but the rule belongs to the row model, not to a file format. I also considered a free function on Table, but the readers build rows before any Table exists, so it has to work from plain field definitions.

The new struct stores the field count itself, so emptyRow no longer takes fieldCount. In the readers, the old call passed the local fieldCount while m_layout was built from m_contents.fields. I need to check that fieldCount is that same list's size in both readRows functions. If it is, the null mask is unchanged. If not, the mask would now follow the declared fields rather than whatever fieldCount held. The new struct also drops the old isString vector. I still need to check whether the encoders or readers used layout.isString anywhere outside these spots. Any such use has to switch to testing the field type, or else the vector has to stay.

The null-mask edge case stays as it was. With 64 or more fields every bit is set, and below that the low bits up to the count are set. MaxFields is 64, so the full-mask branch can actually be reached from a file. Field definitions with no fields give an empty row and a zero mask.

A test should build a table with mixed types interleaved, for example number, string, memo, number. It should save it in both the binary and XML formats, load it back, and check that each field's value and nullness come back in the right field. A second test should check that an appended row and a row decoded from a file with missing values are both fully null, including one case with exactly 64 fields.